Today the only setting that can be given on the command line is the job count, through -j. Everything else, including the site root, the bucket, the prefix, the endpoint, a named target from the rules file and the output format, has to come from environment variables or the rules file. That is awkward for one-off runs and for CI steps. I want command-line options for these settings that take precedence over the environment. I also want a repeatable way to exclude paths, a way to force every file to be sent, and a way to name a file that receives a Markdown summary of the run. Bad values, such as an empty root, should be usage errors.

The CommandLine struct treats -j as a special case today. It has a bJobs flag plus strJobs, the raw text, which is later checked the same way SITEMIRROR_JOBS is. That works for a single option. If I copy that pattern for root, bucket, prefix, endpoint, target and output, I get six more bool/string pairs, and every one needs its own merge into settings. Every setting option means the same thing as an environment variable, only at a higher layer. So I want to record each one by the variable it stands for.

The struct gets a settings vector of Given entries. Each entry holds the variable name, the option as the user typed it, and the value. -j goes into this vector as SITEMIRROR_JOBS, and bJobs and strJobs go away. Because the spelling is kept, an error can name "--bucket" rather than the variable. Settings loading can then put these entries above the environment. It probably looks them up by variable the same way it looks up the environment. The related settings work with named targets appears to use a map from variable to an option/value pair, so parseCommandLine's vector has to be turned into that map somewhere. That conversion still needs a look. The help text changes its stated order to options, then environment, then the rules file's target, then the rules file, then the default.

The options that are not settings stay as their own fields. excludes is a vector kept in the order given, because the patterns are appended as last lines of the ignore file and order matters in gitignore syntax. bForce is a plain flag. strSummaryMarkdown holds a file name, where "" means not given, matching strChangedList.

Several edge cases need care. The last occurrence of an option wins, so a repeated --bucket ends up as "c", not "b". Both "--opt value" and "--opt=value" are accepted. An empty --prefix is meaningful because it means the whole bucket, so it must be kept as "". An empty --root, --bucket, --target or --output means nothing and is a usage error. The same goes for an empty --exclude or --summary-markdown. An exclude pattern containing \n or \r is refused, since it would split into extra ignore lines. An option with no value at all, such as a bare --root, is a usage error as it is now.

The existing tests read cl.bJobs and cl.strJobs, so they have to change. I'll add a small helper, given(cl, var), that returns the first value recorded for a variable, or "-" when none was. The table test compares against "-" where the job text used to be empty. The parse-twice test checks that -j 3 produces "3" and that a fresh parse produces "-", which shows the vector is cleared between calls.

The new tests should pin down several things. One maps all six setting options to their variables and checks that a later --bucket beats an earlier --bucket=b. It also checks that an empty prefix survives, that the recorded option spelling is "--bucket", and that the trailing argument still lands in args. Another checks that excludes keep their order across both spellings, that --force sets bForce while an empty parse leaves it off, and that --summary-markdown is read. A third loops over each value that means nothing, plus a bare --root, and expects bUsage each time.